Switching a table's index field names to an index that starts with the same columns as the current one always re-sorts every row from scratch. That is wasteful when the current order is already sorted by the leading columns the two indexes share. For example, switching from "Name" to "Name;Date", or back and forth between such indexes, should be close to linear, not a full sort. The resulting row order must be exactly what a full rebuild would give. When the orders share no leading column, behaviour should stay as it is.

In SetIndexFieldNames, when no saved order matches the new key columns, the code falls through to RebuildOrder, which builds items for every row and sorts them all. It ignores that `previous.order` is often already sorted by a prefix of the new `I.keyCols`. I want to find the longest common leading run of `previous.keyCols` and `I.keyCols`. If it is non-empty, I walk the previous order and compare neighbouring rows on just those columns with CompareValues. Each maximal run of rows equal on the prefix gets sorted with KeyLess over the full new key. Runs are sorted in place, so the order between runs is kept. Cost is linear plus the sorting inside runs.

Reusing the previous order depends on it being correct, so I check it as I go. If any neighbouring pair compares greater on the prefix, I give up and return false without touching `I.order`. I also bail when the previous order's size differs from `I.rows.size()`, which probably means rows changed since that order was built. With no common column there is nothing to exploit, so I return false as well. RebuildOrder then runs as before. On success I invalidate `I.orderPrefix` and move in the new order. I still need to confirm that RebuildOrder's tie-breaking (probably by row position) matches KeyLess. Otherwise equal keys could end up ordered differently than after a full rebuild, and std::sort is not stable.

Tests should switch between "A" and "A;B" and compare the result with a fresh full rebuild. They should include duplicate full keys, a switch with no shared prefix, and a switch after rows were inserted or deleted.